When Discord refuses an application the rpc.voice.read scope with invalid_scope, Voxmere logs only a generic authorization failure. The user never learns that asking again will not help, or that the Tallybell plugin is the way to show their voice channel. The log should name invalid_scope, and one tray balloon plus the tooltip should say so in the interface language. Separately, when another program holds the plugin's WebSocket port and Voxmere listens on a different one, the plugin needs a way to find that port. Both behaviours should be proven end to end against the real executable.

Today RpcClient::HandleAuthorizeResponse sends every AUTHORIZE error that does not mention redirect_uri to FailAuthorization as "AUTHORIZE error: …". Discord's invalid_scope answer, which means the application is not approved for rpc.voice.read, therefore looks like any other failure. For that case I am giving the client its own state, RpcState::ScopeRejected, and a log line that names the scope and points to the Tallybell plugin. The tray tooltip table gets a matching entry, kTextTipScopeRejected. That covers the units. This file holds the end-to-end tests, and what I want here is proof that the running process shows all of it: the raw error, the explanation, and exactly one balloon titled in the configured language.

For the invalid_scope test I drive the Discord simulator with a scenario file that declares the application id and "scopes unapproved". I set the config's client_id to the same id so the handshake reaches AUTHORIZE. The test runs for both "en" and "ja", and each pass waits for the balloon title in that language. The Japanese title sits in the source as UTF-8 bytes. The test also counts "[Tray] Balloon shown: " lines and expects exactly one. That count is the point: a rejected scope must not keep re-prompting or re-notifying, because asking again changes nothing.

The second test covers the endpoint file. The app now creates an EndpointFile before the NotificationServer and publishes to it from the server's listening callback. I need something else to hold the port Voxmere would use. Rather than depend on whatever happens to be busy on the machine, I bind a loopback listener myself on an ephemeral port with SO_EXCLUSIVEADDRUSE, as exclusively as Voxmere binds. I pass that port to Voxmere through VOXMERE_WEBSOCKET_PORT. I also point VOXMERE_ENDPOINT_FILE at a path inside the first instance's folder, because tests share one user's roaming folder and would otherwise clobber each other's file. Pulling in Winsock means winsock2.h has to come before windows.h, or the older winsock.h definitions collide.

The edge cases are what the test should pin down:
- **Leftover file.** I seed a truncated file, {"port":4, to stand for one a crash cut short. The first instance must log that it is not valid JSON, once, and replace it.
- **File contents.** The written JSON must equal exactly port, pid and version. I read the port back from the "listening on port" log line rather than guessing it, and confirm a TCP connect to it succeeds.
- **Second instance, first still running.** A second Voxmere on the same file must see the first still running, leave the file alone, and still start its own server on some port. The file's contents must stay as they were.
- **Takeover.** After the first exits and logs its removal, the second takes the file over within its next periodic look. The comment says every 5 s, so I allow 10 s. The new pid and port must match the second's own listening line.
- **Message frequency.** The "left to it" message must appear only once, not on every look.
- **Clean exit.** Once the second exits, the file must be gone.

The shared JSON helpers from app/json.h let me compare whole documents instead of matching substrings, so any extra or missing field fails the test. std::optional carries a parse result that may be absent. std::atoi is enough to pull the port out of the log line. One thing still needs a look: whether the version string the test expects, "1.1.0", stays in step with VOXMERE_VERSION. If it drifts, the equality fails loudly, which is acceptable.

Outside this file, the config gains a declined_plugin_update key. I am not testing it here.